The compositor's update does more work and allocation than it needs on every frame. It always works out the children's bounds itself, even when the caller already has them. It also builds fresh vectors for the merged rectangles' starts and for the copy of the rectangles to paint on each pass. We want the caller to be able to pass the bounds in, and we want repeated updates to reuse their storage, without changing what gets painted.

Right now update() returns early when there is no owner, or when there are no dirty rects and an image already exists. Otherwise it sets area from childrenBounds(owner, false), merges dirtyRects into a local starts vector, and copies dirtyRects.rects() into a local areas vector, because painting may report new areas. Then it calls paintRect for each rectangle. Two things cost on every frame: the bounds walk, which some callers have probably already done, and three heap allocations per update. I'll add an overload that takes the children's area. The no-argument update() keeps its early checks before computing the bounds, so the tree walk is skipped when nothing is dirty. It then forwards to the overload. The overload must repeat those checks, since callers reach it directly.

For the vectors, I'll keep starts_ and painting_ as members and swap them into locals for the duration of painting, then swap them back. I don't use them in place, because a child's drawing could reach back into this compositor, for example by reporting a dirty rect or updating again. Swapping out means a re-entrant call sees empty members and cannot clobber the vectors being iterated. For the reuse to pay off, merge() has to fill the caller's starts vector in place rather than swap in a fresh one, so that changes alongside. A test should pin down that painting with reused storage gives the same pixels across repeated updates, and that a dirty rect reported during painting still survives or is handled as before.